The diagnostic-list fault test, which loops over bad input lines, stops at the first case that shows the wrong number of prompter messages, and then reports only a count. Every bad line should still be checked, and a failure should show the message texts.

Right now, for each bad line, the test asserts that `l.prompter.messages.size()` is 1 and then reads `front()` for the text and detail. ASSERT_EQ returns from the whole test body. So one line that shows zero or two messages hides every line after it. The failure also prints only a size, not which messages appeared. I can't simply turn that assert into an expect, because `front()` on an empty list would then crash. Instead I compare the list of prompter texts with `QStringList{kMessage}` in one EXPECT_EQ, so a mismatch prints the actual texts. I read the detail through `messages.value(0)`, which gives an empty default when nothing was shown.

I now check the reason prefix against `l.list.lastError()`, not the prompter detail, and tag it with the line. That check then holds even when no message was recorded. The equality of `lastError()` with the first detail still ties the two together. The checks on the records before and after the fault are unchanged. The catalogue and joy-list fault tests follow the same pattern, so they get the same rewrite. The fake prompter needs a way to list its texts if it has none yet.